On today's machines a ball flight plays far too fast. Each flight step waits only by yielding a calibrated number of times. The redraw no longer takes anything like the time a step simulates, so the flight is over almost at once. A flight should take at least the real time it simulates. Slow motion and a fresh calibration should still apply from the next step. Input must still get through during a flight.

Right now FlyBallAt gives the flight loop a pacing hook that calls PaceStep with FlightDelay × CalibrationFactor × SlowFactor. That hook does nothing but yield a count of times taken from that product, and it never reads a clock. The gauge loop calls the same PaceStep. The pacing header says a step always yields at least once. Yield counting used to be enough only because redraws were slow. Now a step's delay bears no relation to the time it simulates. I don't want to simply raise the factor, because the calibration measures yields, not time.

So in FlyBallAt I read platform().MonotonicSeconds() once before the flight. The step hook then calls PaceFlightStep with a deadline of stepStart plus kFlightStepSeconds, together with the same product. Afterwards it resets stepStart to the current time, so each step is measured from the end of the one before. That way a slow redraw isn't counted against the next step. The product is still read at every step, so slow motion and recalibration keep working. PaceFlightStep holds until the deadline while yielding, and then yields the whole part of the product on top. The gauge keeps pure yield pacing under a new name, PaceGaugeStep, which still yields at least once. DelayYields now returns zero for a product below one or a bad one. Tests should check the yields per step at each speed, including the one hold yield, and the gaps between redraws.